When an SFTP transfer fails, the only signal today is a `False` return value and a log entry. Callers that would rather treat a failed transfer as an error have to check every return value by hand. I want an opt-in setting that makes failed transfers raise. Setting it alone must be enough, without also turning on progress reporting or atomic uploads.

Right now `transfer_failed` ignores its options and only calls `transfer_log::log_returned_false`. In `after_connecting`, `required` is true only when `atomic_upload` or `progress` is kept. Judging by the name, that flag probably decides whether transfers get wrapped at all. If so, a new raise-on-failure option set by itself would never reach `transfer_failed`. I could add a third term to that OR. But each transfer-affecting option would then need the same edit, and that is how this one would have been missed. Instead I'll give `Options` a check that counts any kept option except `timeout`, which probably only matters at connect time. That check belongs in the options code, and its list of exclusions is worth a look whenever a new option is added.

In `transfer_failed` I'll pass `options` through to a helper in a new raise_on_failure policy header. The helper raises with the failure when the user asked for it. I call it before the existing log call so logging stays where it was. Tests should cover three cases. With only the new option set, a failing transfer raises. Without it, the transfer still returns `False` and logs. With only `timeout` set, transfers are not marked as required.